The quorin-bench-baseline tool can only rename the files in one folder, through `rename DIR`. That means I can't get a baseline to compare against renaming a whole folder tree. I want a `rename-tree DIR` command. It should apply the same prefix renaming to every folder under DIR, including DIR itself, and walk the tree breadth first in the order the file system lists entries. If renaming fails anywhere, it should stop with a non-zero exit status. The usage message should list the new command.

Right now, listing goes through `filesIn`, which keeps only entries whose `d_type` is `DT_REG`. `rename(folder, "p", false)` then renames the files of that single folder. Nothing descends into subfolders. The natural step is to generalise the listing so it takes the entry type. That keeps `filesIn` as a thin wrapper and gives the tree walk a way to list folders. The one trap is that asking for `DT_DIR` also returns "." and "..". Queueing those would make the walk revisit folders without end, so the shared listing has to skip those two names. Doing that for `DT_REG` as well changes nothing, because they are never regular files. The filter uses `std::strcmp`, so `<cstring>` probably needs including, and `<deque>` too for the queue.

For the walk I'm choosing an iterative breadth-first queue over recursion. It makes the visiting order plain: a folder's subfolders are queued in `readdir` order before its own files are renamed. Renaming only touches regular files, so the queued paths stay valid. Symbolic links to folders report `DT_LNK`, not `DT_DIR`, so the walk does not follow them and cannot cycle through them. Entries reported as `DT_UNKNOWN` are neither files nor folders here, which is worth keeping in mind on file systems that do not fill in `d_type`. The first failing `rename` returns 1 at once.

`main` gains the new command, and the usage text has to list it next to the others. A test should build a nested tree with `make` and subfolders, run `rename-tree`, and check that every regular file at every depth gets the prefix. It should also check that no folder names change and that "." and ".." are never followed.